In the favourite colours dialog, moving the focus to a button from code, through the window's SetFocus or the first focus when a window is shown, does not reliably leave the focus on that button, so Enter does not press it. The focus should land on the requested control, and Enter or keypad Enter should then press whichever button has it. The dialog has no key that ends it, so this matters for keyboard users.

Today every programmatic focus change goes through FocusControl, which sends WM_NEXTDLGCTL with lParam TRUE. The idea was that the dialog manager would make a focused push button the default, as Tab does. But WM_NEXTDLGCTL is only acted on by the default dialog procedure. Whether this window really runs through it, or is a plain window that only uses dialog-style key handling, still needs a look. If it is the latter, the message probably does nothing, and the focus never arrives. The detour is also unneeded: PressFocusedButton already turns an Enter that arrives as IDOK into a BN_CLICKED for the focused push button. The button does not have to be the default for Enter to press it.

So I will call ::SetFocus directly, both in Run for the first tab stop and in SetFocus(int) when the window is active. The inactive branch, which records focusAtDeactivation_, stays as it is. FocusControl goes away, along with its declaration in the class, and I will reword the comment above PressFocusedButton. It should say that the dialog manager sends a button's own click only when the focus came by Tab, and that otherwise Enter arrives as IDOK.

A keyboard test should check these things on the colour dialog. Escape leaves the dialog open. After SetFocus on Reset, Enter brings up the reset question. After SetFocus on Get out, keypad Enter closes the dialog.